Two statements in the editor document's save code are wrapped unevenly compared with the rest of the file: the save-failure error message in `write` and the overwrite prompt in `RTFSAVE`. They should be reflowed to match the project's formatter output so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In `EditorDocument::write`, the call to `errorBox` builds its message by concatenating a literal, the file's name, and two adjacent string literals. The line breaks fall in odd places. In `RTFSAVE`, the `prompter().message` call spreads its title, text, `MsgButtons::YesNo` and `MsgIcon::Question` over three lines where two would do. These are probably what the formatter flags. Nothing here is a logic fault, so I only re-wrap. I break the first message after the `+` that follows the filename. I pull the title and the overwrite text onto the call line and put the button and icon arguments on the next line. I don't touch the strings, the adjacent-literal joins, or the `!= Answer::Yes` check.

The risk to watch is a small edit that changes the text. Adjacent literals must stay adjacent, with no stray comma and no lost space. That way "The file ... could not be saved.\n\nCheck the folder..." and "Overwrite?" come out byte for byte the same. No other code needs to change. A formatter check passing, plus the existing build, covers this. No new behavioural test is needed.